The search screen offers tone, translation and pinyin quizzes and an answer list, but no way to study by ear. I want a listening quiz: after a search, a fourth study button labelled 聞き取り should open a quiz where each term is heard, not shown, and the learner picks the matching written form. If the voice is unavailable there is nothing to ask. The button should still be offered, but opening it should say so in one quiet line, 聞き取りには音声が必要です, instead of opening an empty quiz or showing an error dialog.

The search screen unmasks three study buttons together after a search: tone, translation and answer list. The pinyin one is shown only when it is offered. Each opens its screen through the host. A listening quiz needs a new study mode in the session and its own screen, which are elsewhere. Here I add a listeningQuizButton at the free slot beside the pinyin button, give it the twin text 聞き取り, and connect it to an openListeningQuiz slot. It also joins the setResultsShown loop, so the mask hides it from pointer, keyboard and screen readers exactly like its siblings.

The open question is what to do when speech does not work. I could hide the button or disable it, the way pinyin is gated on pinyinOffered_. That would leave the learner wondering where the quiz went. Raising a prompter message would be heavy for something that is not an error. So the button always shows, and openListeningQuiz checks the voice first. If the voice fails, it writes 聞き取りには音声が必要です into the kit's note and returns without showing anything. Once the voice works again, the same click opens listeningQuizScreen.

The tests have to pin down four things. The first is that behaviour: with the voice off, host.shown and prompter.messages stay empty, the note holds that exact text and is visible, and the button stays visible. With the voice back on, only listeningQuizScreen is shown. Second, the tab order after a search places listeningQuizButton after answerListButton and before helpButton. Third, the accessible tree after a search gains 聞き取り as the last study button. Fourth, the masked state does not change.